The placeholder stored for a roster person without an ID number is spelled out separately wherever roster IDs are read or written, and the checks disagree. Some treat a padded placeholder or a blank as having an ID, so missing-ID counts and filters can come out wrong. One rule should decide "missing ID", and one place should build the placeholder.

Today the header exposes kPendingIdPrefix, and callers use it directly. isUsablePayrollPerson trims zzhm and tests the prefix. rosterFromPayroll concatenates the prefix with the row index. takeDeclareLists and rosterAnswer clear zzhm only when it starts with the prefix untrimmed. rosterAnswer counts missing IDs by a bare trim-empty test, which is probably never true for a padded placeholder. The ledger query keeps its own hasIdNumber copy. isMissingIdNumber already holds the right rule: trim, then blank or prefix. So I make it the only reader and move the prefix into the source file's anonymous namespace, where it can't be reached from outside.

For writers I add pendingIdNumber(position), which builds the prefix plus the decimal position, so the format lives in one spot. The alternative is to keep the constant public and rely on discipline, but that is what let the readers drift apart. Every caller has to switch: the declare-page loader, rosterFromPayroll and rosterAnswer, and the employees query, whose hasIdNumber goes away.

Tests should pin down three things. pendingIdNumber(0) gives "__pending__0". isMissingIdNumber is true for whitespace, for a bare placeholder and for one padded with spaces. rosterAnswer reports missing_id_count for rows that held a placeholder.